A broken or missing configuration file makes the program fail badly today. Invalid JSON or a wrong structure raises a generic error with no file name and no clear cause, and a missing file just fails. Instead, a missing file should start out as an empty default. A broken file should produce one plain line naming the file and saying what is wrong and where, so the user can fix it.

Right now `read()` parses the file and only checks that the top level is a map holding `instruments`. A JSON syntax error comes out as a bare ValueError with no file name attached. Wrong shapes are not checked at all: `instruments` could be a number, an entry could be a number, or `interfaces` could be a list. I want a dedicated ConfigurationFileError, derived from ValueError, so existing catches keep working. Its message is "FILE: not a valid configuration file: REASON". The parser's own message, which probably already carries line and column, becomes the reason. MissingInstrumentsError keeps its separate meaning, because the GUI handles it differently.

For a missing file I add `create_if_missing()`, which writes empty maps under the lock and returns whether it wrote anything. The doc comment on `read()` also needs updating. Tests should check that each broken case gives a single line with no newline, starting with the file prefix and containing the expected reason. They should also check that an existing file is left untouched.